The main window's export commands do nothing. The "export to Excel" item under the output menu and the statistics export item (the N8 action) are both in the menu, but choosing either one has no effect. A user who has a task, solution or statistics viewer open should be able to save what that viewer currently shows, including any edits made in its grids, as a workbook. Task and solution viewers go through the general export item and statistics viewers through the statistics item. The workbook import button in the task creation wizard also needs a file dialog it can reach.

Right now buildMenu wires up N5, DBOR and mnuInExit through the guarded helper, and then connects the window-opening commands from kMenu. The actions mnuOutExpInExcel and N8 are never connected, so triggering them does nothing. SharedState also gives windows no way to open an exported file or to ask for a file to import. The task creation wizard's btnLoadOutDataClick needs exactly that, through host_.fileDialogs().openWorkbook. The shared state has to carry a file opener and a file dialog service, and the main window owns it, so the main window owns the concrete services too. I'll hold a DesktopFileOpenService and a QtFileDialogService in unique_ptrs. I create them in the constructor's initialiser list and store the raw pointers in state_.fileOpener and state_.fileDialogs right after state_.messages is set. They're declared after state_, so they're destroyed before it, and that's fine since nothing reads through state_ during teardown.

For the commands, I'll add two guarded slots that both call a single exportActiveViewer(bool statistics). The existing activeViewer() returns a ViewerKind, but that's only a kind. What I need is the widget itself, to call workbook() and workbookName() on it. So I'll take mdi_->currentSubWindow(), get its widget, and qobject_cast it to the concrete viewer class. A null sub-window gives a null widget, every cast then fails, and nothing happens. The same holds when the active window is some other form, which seems like the right quiet behaviour for a menu item that doesn't apply.

The statistics flag keeps the two commands apart. N8 exports only a TfrmViewStatistics. The general item tries TfrmViewTask and then TfrmViewSolution. Both of those use the MenuExportTask text as the dialog or caption title, and statistics uses MenuExportStatistics. The actual writing goes through exportWorkbook from the workbook-writing header, given state_, this as the parent, the name and the layout. I expect it asks for a path and opens the result through state_.fileOpener, but I still need to check how it reports a failed write.

The viewers need some work for this. Each one now keeps state_, code_ and the built view as members. workbook() copies the view and puts the live grids from the panels' models into it, so edits made on screen go into the export. workbookName() is built from the task code captured at construction, not from whatever the current task is at export time.

A test should check that with no sub-window, or a non-viewer active, neither command does anything. It should check that N8 ignores a task viewer and the general command ignores a statistics viewer. And it should check that the exported layout reflects grid edits and carries the name derived from the viewer's own code.